Character ids can only be moved today by adding one fixed offset everywhere. Export and import asset tables need to take part in any general renumbering of ids. Such a renumbering also has to know that an import brings a character into the movie. Today an import is treated like any other use.

Right now ExportAssetsTag::ShiftIdsAndDepths adds idDelta to every asset's characterId and ignores the depth and frame arguments. That only works when all ids move by the same amount. Imported assets get no handling of their own here, so they go through whatever generic path applies. The rest of the tag code is moving to a visitor: each tag reports every id it holds, with a role, and the visitor rewrites the id in place. Depth and frame shifting becomes its own step. I'm following that split here rather than keeping a delta-based overload. A visitor can apply any mapping and can tell definitions apart from references. A single add cannot do either.

An export table only names characters that are defined elsewhere, so its ids are kRefers. An import table brings characters in from another movie, so its ids are kDefines. This matches the raw-tag path, which marks ImportAssets2 (code 71) as defining. Neither table has depths or frames, so neither needs a ShiftDepthsAndFrames of its own. The headers need the matching declarations, and that still needs a check. A test should renumber ids through a visitor. It should check that each export id gets the new value while staying a reference, and that each import id is reported as a definition.